The test files have line wrapping that does not match what the project's formatter produces, so running the formatter over them rewrites them. I want these test sources formatted the way the formatter would leave them, with no change in behaviour, so formatting checks come out clean.

In the ChartCommand test for the day master, the hiddenStems expectation is split over two lines. That no longer matches the formatter's output, probably because the configured column limit allows the whole call to fit on one line. The BirthChartLines test for balanceLines has the opposite problem: the formatter wants to break after the opening parenthesis and indent the vector literal under it. The fix is simply to take the formatter's layout in both places rather than tuning the style configuration to keep the current wrapping.

Nothing about the assertions changes. The JSON literal for hiddenStems keeps the same four groups, starting with 癸 and ending with 丙 庚 戊, and the expected balance strings keep the same text, including their trailing \r\n. No new test is needed. The check is that the tests still compile and pass, and that running the formatter again over these files leaves them unchanged.